The print settings dialog's tests leave two behaviours unchecked. After a printer is picked from the "Combo1" list with the mouse, the list should keep the keyboard, and a key pressed in it (for example Right) should move on to the copies box. The left and top margin boxes should also visibly move the block of problems on the printed page. Both should be pinned down so that neither can silently break.

In the test that covers Ok keeping every choice, the printer combo is chosen with `Driver::chooseLine` and the copies are typed straight away, so nothing checks where the keyboard goes. I first want to check that after choosing with the mouse, focus is not already on "Text1". Otherwise the next check proves nothing. Then I send Qt::Key_Right to the combo itself and expect the dialog's focus widget to become "Text1".

For the margins, the printing test already keeps a `plain` printout and compares the two options against it. I'll type 0 into "Text3" and 3 into "Text5", print again, and load the resulting "clasa7.jpg". Pixel tests are brittle, so I use one point that must be ink and one that must be blank. At (2, 215) the pixel must be strongly blue with little red; at (2, 200) it must be plain white. That shows the block hugs the left edge and starts lower, matching the comment's 0 and 3 + 2.5 cm. Afterwards I put the margins back to 2 and 1. That is probably what `plain` was printed with, so the later `printed() != plain` checks for "chkNumerotare" and "chkLatime" still blame the option and not a leftover margin.